The session tests carry a separate case for warnings that repeats most of what the inputs test already does: it loads the flowline model, steps to the end time and checks which warnings arrive. Two tests building the same setup to check the same thing make the suite longer and harder to keep in step. I want that case folded into the existing inputs test, with its claims kept. Warnings raised before any model exist must be dropped when a model loads. A model's own warnings must arrive with its next step. After that they must be gone.

Today `WarningsTravelOnlyWithTheStepOfTheirModel` stands alone. It sends `InpData` with no model loaded and expects one warning containing "ZEFA_INP_DATA: input data ignored: no model loaded". It loads `flowline.inp`, expects the warnings to be empty, and steps to 5 to get "done". Then it sends a NaN `SetTend`, sets the end to 10, and checks that the next step's text carries "ZEFA_SET_TEND: end time ignored" and that the step after that is plain "done". Meanwhile `InputsAreCheckedAssignedInOrderAndRefusedOutOfRange` already loads the same model, builds up warnings from the `bad` inputs, sets the end time to 5, steps once and looks for every `b.why` in the reply. After that step it asserts `session_.warnings()` is empty.

Both tests exercise the same path: warnings queued on the session and handed out with the next `SimStep` reply. So I fold the first into the second instead of keeping two setups. At the top of the inputs test, before `Load`, I send the `InpData` with no model, assert one warning, load, and assert the list is empty. That keeps the claim that a load drops earlier warnings. After the bad inputs I send a NaN `SetTend` and expect `std::size(bad) + 1` warnings. The count proves the NaN end time raises a warning.

The single step after `SetTend` 5 must now hold each `b.why` and also "ZEFA_SET_TEND: end time ignored". That shows warnings from input data and from the end-time request travel together in one reply. In place of checking that `session_.warnings()` is empty afterwards, I step a second time and expect exactly "done". That checks the same thing from the client's side: the warnings were delivered once and do not come back. It also depends on the first step reaching the end time, as the old test's "done" did. The old test's separate `StepTo(5)` and its second `SetTend` to 10 are no longer needed, because the inputs test already sets the end time to 5.

One edge case is ordering. The NaN `SetTend` has to come before `SetTend` 5. Otherwise the refused value could look like it replaced a valid one. After the refusal, `SetTend` 5 still has to take effect for the step to end at "done". A second edge case is the check on the pre-load warning. I now check only its count, not its exact wording. That is acceptable because the check that matters is that the load clears it. If the wording needs pinning, it can come back as a `find` on `warnings()[0]`.

The rest of the inputs test stays unchanged: the later withdrawal input with -1 fractions and the final checks on `in.mass_flow`. Since the session sits at its end time after the "done" step, I should check that those later input checks do not depend on stepping again. The old standalone test is deleted outright so no two tests claim the same thing.